A copy of quorv-chat that setup.exe installed cannot replace itself when a new release comes out, so it is left without a way to update. It should point the person to the new release's setup.exe to run as administrator. It should do so only once that installer's signature and downloaded file check out. It must refuse an older setup.exe's genuine signature presented under the new name.

Today the only update decision is decideUpdate, which takes UpdateFacts and ends in the program replacing itself. That end step makes no sense for an Installation::installer copy. There the right outcome is naming a local, verified setup.exe for the person to run elevated. I want a separate fact struct and verdict rather than more flags on UpdateFacts. The trusted comment names a different program (quorv-setup, not the chat binary), and the final verdict is "run" rather than "replace". I still reuse OfferedFile, so fetching, size limits and file verification read the same as in the update path. Every signature and comment condition must hold before anything is fetched. If any fails, nothing is offered.

The edge case I care most about is the version. The comment has to name the exact version that the program's own signature offered, so an older setup.exe's real signature is refused. The same goes for a comment naming the wrong program or platform. I keep a trailing return after the switch for compilers that warn about falling off the end.

The caller still needs a look. It has to gather these facts for installer copies, and it has to show the downloaded file's name to the person. Tests should cover each flag failing on its own and each OfferedFile value mapping to its verdict. They should also check that a version mismatch stays notOffered even when the file is verified.